Nothing checks that the SYMPLM lines written to con_mopro.inp agree with the KEY table written to xd_vorn.mas. An atom whose site or label rules out some multipole terms could end up with no SYMPLM line, a line out of atom order, or a MoPro symmetry code that lets MoPro refine a term XD keeps fixed. The two programs would then refine different models from the same run. I want this agreement checked on every test structure, both SHELX and CIF inputs. Each line should carry either a MoPro code that allows no forbidden term or the atom's point group.

Today the end-to-end helper in this test file only handles SHELX inputs. It copies the named file from the shelx test data into structure.res and writes a fixed control string, kEverything, that hard-codes FORMAT *shelx and INPUT structure.res. To cover the CIF test structures as well, I turn the control text into a small function of the format and file name. The helper then picks cif or shelx from the file's extension and copies the file into structure.cif or structure.res. Every other control keyword stays as it was, so the existing tests that pass SHELX names behave the same.

The check needs to know which terms each atom refines. I take that from xd_vorn.mas. Inside the ATOM ATOM0 … END block, each non-DUM row with at least twelve words gives the label, lmax (word 10) and site symmetry (word 11). Outside that block, a ten-word row whose first word is a known label is the KEY line. Word 5+l holds the bits for level l, and position k in it is one term. Any term up to lmax whose bit is not '1' marks the atom as restricted. Only restricted atoms should get a SYMPLM line.

For the MoPro codes I want to know independently which (l, k) terms each one leaves free. I could reuse the project's own multipole symmetry code, which this file currently includes. But then the test would only confirm that the writer agrees with itself. So I evaluate real spherical harmonics directly from a test support header. A term survives a code if its value is unchanged, within 1e-9, under every operation at three fixed, unrelated directions. The operations are the mirrors mx, my and mz; a two-fold about z plus mx for mxmy; and a three-fold about z plus my for 3m. The cylindrical code cy is treated as m = 0 only. This depends on key_m giving the right m for each KEY position in XD's order, and that mapping in the support header still needs a careful look.

Edge cases come next. The Qpeaks structure stops on its difference peaks, so I skip it. Terms above an atom's lmax are ignored on both sides. When a line's code is not one of the six MoPro codes, it must equal the atom's point group from the atom table. SYMPLM lines are consumed in atom order. The test asserts there are enough lines for every restricted atom and then that none are left over, which catches both missing and extra lines.

The assertion for a real code is one-directional. Every term the code allows, up to lmax, must be refined in the KEY. A code may be stricter than the site, but it may never free a term XD fixes. I also require more than 50 atoms to be checked overall, so the test cannot pass vacuously if parsing breaks or a format stops producing lines.

Beyond this file, the support header has to provide real_ylm, key_m and lines_of. If the writer of con_mopro.inp currently breaks any of these rules on some structure, it will need fixing too. Which structures fail is something only running the test over both folders will tell.